The pseudo-terminal tests for printing Markdown are fragile. The terminal's answer to the background query is typed ahead, but the terminal echoes it at a moment the test does not control, so the echo can land anywhere in the child's output. Today the expected text is compared only after the echoed answers are cut back out. On a loaded machine the answer may also come after the query has stopped waiting. The tests should compare the printed text directly against the rendered Markdown and pass reliably regardless of machine load.

Right now both terminal tests start the child with no extra environment and type the answer without a line end. The light-terminal test then compares the printed text only after removing the caret-escaped echo of the whole answer and the background query. The narrow test first waits for the query to appear, then removes the echoed "^[[?62;c" and the query. So each expectation depends on which echo strings happen to show up, and nothing ties the echo's position to the start mark.

The cause is that the child does not wait for the typed input before it starts. The line discipline echoes input whenever it arrives, which can be before or after the child writes the start mark. The answer can also still be missing when the query reads, and then its wait runs out. The ask_terminal test already handles this. It types a whole line, and the child polls standard input until the terminal, still in line mode, reports a complete line, and only then asks. I will move that poll into a helper called wait_for_typed_line in the testing namespace, next to PtyDriver, and use it from the ask_terminal child, from the theme detection child and from the print_markdown child. While moving it, I will make the loop retry only on EINTR, not on any error.

For print_markdown, the child waits before writing kStartMark. Once a whole line is readable, the line discipline has already processed it and so has already echoed it. That puts the echo ahead of the start mark, where printed_text probably no longer includes it, and the answer is in the input before the query asks. The tests therefore type the answer followed by "\n". The narrow test no longer needs to wait for the query in the output. Waiting for exit is enough, and the query is still removed from the compared text. I still need to check how the query handles the trailing line feed after the answer, but the expected output is only what follows the start mark, with the query removed.

The wait has to be opt-in. A child that nobody types to would block forever in poll. The NoColor test and any other mode without a typed answer must not wait. So the wait is controlled by an environment variable, kTypedAheadVariable for this child and OMB_THEME_ANSWER_TYPED for the theme child. The theme test sets it only when a case has an answer.

The tests should establish that the text after the start mark, with only the query removed, equals markdown::render(kText, 80, true) for the light terminal and markdown::render(kText, 20, false) for the narrow terminal without an OSC 11 answer. They should also check that the child exits with code 0, with no echo handling left in the expectations.